When the serial link is waiting for a UPS reply, other work such as the SNMP agent can now be served during that wait. If any of that work starts its own serial exchange (a request, a command, or a relayed frame), its bytes get interleaved with the pending exchange, and each reply is read as the other's. Such exchanges should be refused cleanly with a distinct "serial busy" event, sending nothing on the line. The pauses between exchanges should also keep serving other work, the way a reply wait does, instead of blocking the whole thread.

Today every exchange in CCommands goes straight to the port. SendRequest builds and writes a frame unless it is listen-only or an authorization. SendCommand checks the data size and writes. RelayFrame may authorize first and then writes the frame it is given. The authorization pause and the relay pause are plain Sleep calls. That was fine while nothing else ran during a serial wait. Now the agent can serve a datagram while the line waits for a reply, and an SNMP SET it serves may reach back into the link. If it does, it writes its own frame mid-exchange, and the reply bytes go to whichever exchange reads first.

I'll add a private RefuseWhileLent that checks IsInLentSerialWait and throws CPVXException(EVENT_SERIAL_BUSY). I'll call it at the top of SendRequest, SendCommand and RelayFrame, before any frame is built or written. Guarding WriteFrame instead would be too late, because the authorization step and the state setup would already have run. It would also throw partway through a relay. Guarding at entry means a refused call writes nothing and leaves no half-done state. The listen-only path of SendRequest writes nothing, but it still waits for a reply, so it must be refused too. That is why the check sits before the listenOnly test. AuthorizeIfNeeded and the authorization branch in RelayFrame go through SendRequest, so the check covers them as well. I also turn the pauses into SerialPause so the thread keeps serving during them, much as it does during a reply wait.

The new event code needs a slot in the event enum. The agent side is a separate piece: it keeps a SET served during a wait and applies it afterwards. The refusal here is the backstop for anything that slips past that, and in the agent it probably shows up as the genErr path. Whether every caller handles this new exception sensibly still needs a look.

The test should hold a lent-wait scope open and try each entry point: an ordinary request, the listen-only command, a command with data, and a relayed frame. Each one should raise EVENT_SERIAL_BUSY, and the scripted port should record no writes at all. The port's answer is scripted so that a missing guard would actually succeed and fail the test.